The launcher only looks for the windows library beside the core program file, so a library kept elsewhere cannot be used. It should also accept an absolute path to the library and load it from there. That lets builds, tests or packaging place the library where they need it.

Today launchProgram makes the data module for programDir, begins opening its database, and then looks for the windows library only beside the core (the program file). windowsLibrary is treated as a name in that one directory. If the library sits anywhere else, nothing can point the launcher at it. I want two cases: a bare file name keeps today's lookup beside the core, and an absolute path is used as given. I could have added a separate search-directory argument, but that would widen the signature when the existing QString parameter can carry both forms. I check for an absolute path with QFileInfo rather than by looking for separators. A relative path with directories is neither form, and I still need to decide whether it resolves beside the core.

The loading error is unchanged: a library that cannot be loaded is still reported on standard error, and the exit code is 1. The header comment needs updating to describe both forms. Callers that pass a bare name probably need no change, but they still need a look. A test should pin three things: a bare name still resolves beside the core, an absolute path to a library in another directory loads and reaches the kvRunWindows entry, and a missing absolute path gives exit code 1 with the message on standard error.